On 64-bit Windows, skinned controls can ignore the commands of their own skin manager. This is likely whenever the manager lives above 4 GB, which is where 64-bit Windows normally puts the heap. A skin command names its manager in the LPARAM. A control decides whether the command is meant for it by cutting that value down to 32 bits first. So a high manager is never recognised, and a manager that differs from the control's only in the upper address bits would be wrongly accepted. Controls should compare the whole address. That lets them repaint and pick up their skin correctly in 64-bit builds.

The check that a skin command belongs to a control's manager lives in TsCommonData::ManagerMatches. It reinterprets the command's LPARAM as a TsSkinManager pointer and compares it with SkinManager(). The parameter is declared as long. On Win64, long is still 32 bits, while LPARAM and pointers are 64. Every LPARAM passed in loses its upper half before the cast back to a pointer. A manager at an address below 4 GB survives this, which is probably why nobody noticed. Above 4 GB, the rebuilt pointer never equals the real one, so commands such as CMD_REPAINT are dropped. Any other paths that rely on this check probably fail the same way, which may include a control learning its skin section. Two managers whose addresses differ only above bit 31 would also look identical.

The fix is to make the parameter pointer-sized. I am using std::intptr_t rather than LPARAM itself so the header stays a plain pointer-width integer, and I'll add a comment saying it carries a manager's whole address. Both the declaration in the class and the definition change. The body stays a reinterpret_cast and an equality test. Callers that pass LPARAM straight through need no edits, but I should grep for any that cast to long on the way in.

While auditing 64-bit narrowing, I'm also changing TacBorderForm::Dispatch's non-client button cases, which read the hit-test code out of wParam as LRESULT. The code is an int. If it arrives zero-extended in the unsigned WPARAM, a negative code becomes a large positive LRESULT and IsFrameCode misjudges it. Casting through int restores the sign whichever way the value was widened. I'll leave a comment there too.

For the test, the hard part is getting a manager above 4 GB reliably. Wine64 places the heap low, so a plain new would not cover the case there. I'll reserve and commit memory with VirtualAlloc at fixed addresses, trying each 4 GB step from 256 GB up to, but not including, 320 GB until one succeeds. I'll construct the TsSkinManager there with placement new, and wrap that in a small RAII holder that runs the destructor and releases the memory. The test must reset the fixture's own manager first, so the high one is the default, and assert that it is. It also has to delete the form before the high manager goes away, matching the fixture's usual teardown order. On 32-bit builds the test skips, since addresses there have only 32 bits.

The test should pin down two things. First, a panel under the high manager reports the PANEL section, plus one, through CMD_GET_SKIN_INDEX. Second, the match uses the full address in both directions. With CacheDirty cleared, a CMD_REPAINT whose LPARAM is the manager's address with bit 40 flipped must leave it clear. The same command with the exact address must set it. The flipped-bit case is what separates a whole-address comparison from one that only looks at the low 32 bits.